The test helpers and tests spread short setup steps over separate lines, even when the steps belong together. This makes fixtures longer than they need to be. Related setup statements should be joined so each fixture reads as a few grouped steps, with the same behaviour.

In the Child constructor, posix_spawn_file_actions_init and the addchdir_np to "/" sit on two lines, although they always run together as one step. After the executable is written, the close of exe, the close of the directory descriptor at, and the prepend of "./" + name to args are also spread out. The other test files group related assignments and calls with the comma operator, and I want this helper to match that style. The order of evaluation stays the same, so the behaviour does not change.

I am only joining statements whose results are thrown away. I am not folding in the open, the mkdirat loop, or the conditional write, because their return values or control flow matter. The comma operator runs left to right, so actions are set up before the chdir is added, and args gets its prefix before argv is built. I do not need a new test. The existing tests that spawn a Child should still pass unchanged.